When a drawing is exported to OBJ, two elements with the same name produce the same "o" line and the same "newmtl" name in the MTL. Every "usemtl" then resolves to whichever material came first, so the second element shows in the wrong colour. An element with an empty name produces an empty object and material name. Each object and its material should get a name of its own: repeats made distinct, empty names replaced. Names that are already unique should stay exactly as they are.

Right now BeginObject writes "o " followed by LineSafe(name), and DefineMaterial writes "newmtl " followed by LineSafe of the material name. Nothing checks whether an earlier element already used that name. An empty name passes through as empty. So a drawing with two elements named "twin" in different colours gives an MTL that defines "twin" twice, and a viewer binds both objects to one colour.

I'll keep, per export, the set of names handed out so far, plus the name of the element currently being drawn. Both go on ObjRecording. A helper turns empty into "sem_nome" and otherwise uses LineSafe(name). It then appends "_2", "_3" and so on until insertion into the set succeeds. I loop on insertion instead of counting occurrences per base name. A document can contain an element literally named "twin_2" alongside two "twin"s, and a counter would hand out "twin_2" again. BeginObject stores the chosen name, and DefineMaterial reuses it so that object and material match. DefineMaterial then clears the stored name, so a material defined without an object still gets a fresh unique name of its own. The mesh-export branch returns early in both functions, so this only affects OBJ text. BeginExport clears the set and the current name, and FinishExport releases the set's memory by assigning an empty set.

A test should build cubes named "twin", "twin", "twin_2", "", "", "twin" in distinct colours. It should then check that every object and material in the written OBJ and MTL has a non-empty name, that no "newmtl" name repeats, and that every "usemtl" refers to a defined material. It should also confirm that a document whose names are all unique exports the same names as before.